The optimiser cannot tell whether planes have any real worth to rank them by. When records carry no distortion values and no uniform estimate is blended in, ordering by worth means nothing and only precedence applies. Callers need to be able to ask the optimiser which case they are in, so they order planes correctly.

Right now the WX3OptAlg constructor stores the info, writer, budget, slot count and adjuster. Nothing records whether worth-based ranking is meaningful. There are two sources of worth. One is the distortion values the records carry, which `info.distortion` signals when it is not 0. The other is an MSEAdjuster whose blend mixes the uniform estimate into every value. With neither, all worths are flat and only precedence can order planes. I want to decide this once at construction and keep it in a `m_ranksByWorth` member. A `ranksByWorth()` accessor then exposes it, and the adjuster gets a `distortionBlend()` getter so the blend can be read.

The member is declared after `m_adjuster`, so it can be initialised from the adjuster once the adjuster has been moved in. I still have to guard against a null adjuster. Callers that order planes probably need a look so they consult this flag. Tests should cover four cases: distortion present with no adjuster gives true; no distortion with a zero blend gives false; no distortion with a nonzero blend gives true; a null adjuster with no distortion gives false.